Many screenshot and fixture tests each set up the demo club the same way. They all call admin::initClub with the same owner details and "Secret-42", then admin::loadDemo. That copy-paste is noisy, and the copies already differ in small ways. I want a single shared way for tests to get the demo club, returning both the club and the demo summary.

Today this presence-page screenshot test calls admin::initClub with phone 620000001, "Aminata Sylla", "Club Kaloum" and password "Secret-42". It then builds a default admin::DemoOptions and calls admin::loadDemo with the same password, waiting on each step through testsupport::waitFor. The sale, dashboard, programmes, members, subscriptions, role-editor and hub tests repeat the same block. Some pass the club details with a trailing {} and some without. Some pass the password as a plain string literal, others through QStringLiteral. A few sign in afterwards and repeat the password again. One users fixture sets DemoOptions.membres to 4, so custom options have to stay possible.

I'm putting a helper in support/demo_club.h. It returns a struct holding both the club and the demo summary, because the role-editor and hub tests need club.adminEmail while this test needs demo.presencesAujourdhui. A shared password constant replaces the repeated literals at sign-in. In this file the admin includes give way to that header, and the existing ASSERT_GT on presences today should still pass against the same data.